The code mixes two formatting styles. Some files bind `&` and `*` to the parameter name (`const QString &path`), and others bind them to the type (`const std::exception& e`). Tiny one-line helpers are sometimes spread over four lines. The whole codebase should use one consistent style, with pointer and reference marks on the type. That keeps reviews focused on real changes and not on layout noise. Behaviour must stay exactly the same.

The file with the bitmap-saving and printing helpers still uses the older layout. It has `const QImage &image`, `QPainter &painter` and `QPrinter &printer` in `SaveBitmapFile`, `BeginPrinting` and `EndPrinting`, plus `fileProblem` and `showPrinterFailure`. `systemReason` is a four-line body that only returns `QString::fromStdString(SystemErrorText(error))`. Test helpers such as `ReadInto(TGridTable& table, ...)` already use the type-bound form, so the inconsistency is in the project itself, not a matter of taste. I could flip the test files to match the older style instead. But type-bound references are already present there, and one layout applied everywhere by the formatter is easier to keep stable than hand edits.

The change is purely lexical. I move `&` and `*` next to the type, and collapse trivial single-statement functions such as `systemReason`, `general5`, `mouseReleaseEvent` and the test `Text` helper onto one line. Long conditions like the one in `TLegendBox::DisplayText` join into a single line where the wider column limit allows. Declarations in the headers must change in the same way as the definitions so that the pairs still read alike. Comments and logic stay untouched. There is nothing new for a test to pin down; the existing tests should still build and pass unchanged. I should still confirm that no macro or moc-generated signature depends on the spacing, which is probably not the case.